When a page has an unfinished tag, one with no ">" before the next "<", and a META tag sits inside it, the rewrite treats that inner META as a tag of its own and takes it out. That joins the broken tag to the text after it and makes a new tag the page never had. A browser reads the inner META as part of the outer tag, so the rewrite should leave it there too.

Today `UnfinishedTagEnd` says an unfinished tag stops before the next "<", less the blanks and line ends in front of it. For `<meta name="desc<meta name="keywords">ription" content="x">` that cuts the outer tag at the inner `<meta`. The walker also hands out the inner META as a tag. Removing it splices `<meta name="desc` onto `ription" content="x">` and forms a new tag. The walker is being taught to skip a "<meta" that stands inside an unfinished tag, and this function has to agree with it.

So when the next "<" starts a META tag that has its own end, I end the unfinished tag just past that ">". If that META has no end, I move on to the following "<" and check it the same way. When no META qualifies, the old rule still applies, and so does the page's size as the fallback. A rewrite test should pin down that this page keeps the whole construct unchanged under the new block. A walker test should pin down that only the outer span counts as a tag, and that a bare "<" in text, such as "a < b" or "x<3", does not swallow the META tags after it.